The `trevla --help` test only checks that each option or transformation word appears somewhere after two spaces. A bare word with no explanation passes, and so does a word buried inside another line. Transformations are matched only by a short prefix such as `-t<x>`, so their full argument syntax is never checked. I want the help to list every option and every transformation word on a line of its own. Each line should begin with the word's complete syntax and go on to say what the word does, so users can learn the arguments from `--help` alone.

Right now HelpAndVersionComeFirstAlone loops over a list of words and expects `"  " + word` anywhere in the output. That is weak in several ways. "-e[n]", "-swap" and "-cb" have no trailing space, so they would also match a longer token. "-t<x>" and "-r<a>" match no matter how the rest of the argument list is written. And nothing requires a description, so a line holding only the word passes. I'll search for `"\n  " + word` instead, which anchors the word at the start of an indented line. Every word gets a trailing space and its full syntax, for example "-t<x>,<y>,<z> ", "-r<a>,<x1>,<y1>,<z1>,<x2>,<y2>,<z2> " and "-swap<a><b> ". The trailing space keeps "-b ", "-b- ", "-b+ " and "-b[<size>] " distinct, and "-r[n] " distinct from the rotation form.

To require a description, I'll cut the line from just after the newline up to the next newline and require it to be more than the word's length plus 8. If the help has no final newline, `find` returns npos and `substr` clamps, so the last line still works. I use ASSERT_NE for the lookup so that a missing word stops the test before `substr` runs on npos. The usage line and the "trevla 2.1" version check stay as they are. The help text in the program itself probably has to be rewritten to this one-line-per-word layout, and I still need to check its current form against these exact strings.